Operator commands on TCampo are still reached through one method per old menu item and button: ItemMenu_InicializarClick, ItemMenu_IniciarClick, ItemMenu_ParalizarClick, FaltaE1Click, Item_SobreClick and the rest. Every caller, including the fuzz driver, the tests, the automatic match, the replay operator, the recorder and the Qt window, has to know those names. Only some callers use the Comando-based entry. Commands should be pressed one uniform way, by Comando value, so that front ends, recordings and fuzzing all exercise the same path. A load should still report the placement step it ran.

In the fuzz driver, Opera maps each operator byte to one of these methods. Bytes 0–6 are the fouls, penalties, goal kicks and bola presa. Byte 7 pauses through ItemMenu_ParalizarClick and byte 8 resumes through ItemMenu_ContinuarClick. Byte 9 starts the match. Bytes 10 and 11 finish with the window's answer, byte 12 loads and byte 15 opens Sobre. The default case loads, starts or resumes depending on Estado. Other code already presses commands by Comando. The replay operator, for example, calls Pressiona(evento.Botao, ...) for everything except Carregar. So there are two entry points for the same actions.

I am making TCampo::Pressiona(Comando, const Resposta & = true) the single documented way in. It returns a RelatorioPasso, which for Carregar is the first placement's step and is not Executado when the load is refused. The other commands run no step, so their report is never Executado. Because the return is kept, PartidaAutomatica::Carrega and GravadorOperador can swap ItemMenu_InicializarClick for Pressiona(Comando::Carregar), with Carrega still returning the report and GravadorOperador still checking Executado and Interrompido(). In Opera each case becomes one call, and the finish cases pass janela.Responde(operador == 11) as the answer. The menu names map to Comando values: Paralizar becomes Paralisar, Continuar becomes Recomecar, Finalizar becomes Encerrar and Inicializar becomes Carregar. Byte 14 still calls Finaliza_Jogo directly, because closing the window is not a command. Byte 13 still repaints.

Every other caller needs the same swap: the Qt window's Encerra_Por_Falha, the headless main, the real-library test and the Comandos tests. Tests should pin down the load's report. A good load is Executado and not interrupted, starts from Inicio and makes two calls into the strategies. A refused placement shows the error, names kLadoAzul as the refused team and leaves the strategies unloaded. A load refused before it runs, because the window is inactive or the match has started, runs no step. The warnings for pressing start twice, pausing twice or resuming while not paused must stay as they are.